Pasting a long text into a size-limited text field in the editor is very slow. When an edit is too long for the field, or holds characters the code page cannot store, the editor trims the insertion until the field's byte limit holds. Today that trimming gets much slower as the paste grows. The field should behave as it does now: keep as much of the inserted text as fits, drop characters the code page cannot hold, never split a character, and report the right refusal. It should also respond at once, however large the paste.

FitEdit first returns early if the text is unchanged or if `fits` accepts the whole new text. That call probably encodes everything, so a huge paste is fully encoded just to be rejected. Next it finds the inserted range between the common prefix and suffix. It builds `kept` from the code points that `sys::canEncode` accepts. Then it chops `kept` one code point at a time from the end, calling `StoredBytes` on the whole of prefix + kept + suffix after every chop. For a paste far beyond the limit, that loop runs once per excess character, and each pass re-encodes the full text. The cost is quadratic in the paste length.

I want a single pass. First I compute the room left by the prefix and suffix, which is maxBytes minus their `StoredBytes`. That relies on stored size adding up across the joins, which it probably does. Then I walk the inserted code points and subtract each one's cost until the next one would not fit. ASCII is cheap: one byte, or two for '\n' when crlf is set. Any other code point goes through `sys::canEncode`, and if accepted, `sys::ansiLength`. A point the code page rejects sets CannotHold and is skipped, as now. I could have kept the chop loop and made each step cheaper, but it would still be a loop over the overflow. I also put a cheap guard before the early `fits` check: a text with more than twice maxBytes UTF-16 units is not encoded whole.

Refusal rules need care. Previously CannotHold was reported if any inserted point was unencodable, even one that would have been chopped anyway. Otherwise TooLong was reported when something was chopped. To keep that, when the walk stops early with no refusal yet, I check the unconsumed rest with `canEncode(storedForm(...))`. If the rest is encodable the refusal is TooLong, otherwise CannotHold. The final rule stays: if the result equals `after`, the refusal is None. Code points are taken whole through `pointLength`, so surrogate pairs are never split.

Tests should check several things. A very long paste into a nearly full field must keep exactly as many characters as the bytes allow. Newlines must count double under crlf. Multibyte code-page characters must be charged their real length. Unencodable characters before and after the cut must give CannotHold. A plain overflow must give TooLong. Surrogate pairs must stay whole. A deletion from an over-long loaded text must give no refusal.